`zyl show` accepts only one `--app` and one `--grep`. To see records from several programs, or records whose message has any of a few words, I have to run it once per value and merge the output by hand. Giving `--app` or `--grep` more than once should widen that filter: a record passes if it matches any of the values. The different filters should still all have to pass together. Also, a bad `--since` or `--until` value only says it "is not a time". The message should list the time forms zyl accepts, so users can fix the value without guessing.

Right now `Matcher` holds a single `app` string and a single `grep` string. `Matches` rejects anything that is not a record whenever a time or app filter is set. It checks the executable path against `app` with `Contains`, always ignoring case. It checks the message, or the raw text for non-records, against `grep`, ignoring case only when `ignore_case` is set. `DefineShow` binds `--app` and `--grep` to plain strings, so a second use cannot add a second value.

I'll turn both fields into vectors, `apps` and `greps`. I'll add a small `ContainsAny` helper built on the existing `Contains`. Each filter then passes if any of its values matches, and the filters still combine with AND. An empty vector means the filter is unset, which matches how an empty string worked before. The existing `apps.empty()` guard keeps non-records out when an app filter is set. The case rules stay the same: always case-insensitive for apps, and `ignore_case` for greps.

The main trap is in CLI11. A vector-bound option normally takes as many following arguments as it can. With `--grep saved --grep none -`, it could swallow the `-` meant as the file. So each option gets `expected(1)` and `allow_extra_args(false)`, so one flag takes exactly one value. It also gets `MultiOptionPolicy::TakeAll`, so repeated flags add to the list instead of the last one replacing the rest. I could accept a comma-separated list instead, but a comma can appear in a path or a message. Repeating the flag avoids that, and it is what users of grep-like tools expect.

For the time message, I'll build the validator description from "a time; zyl reads " plus `kTimeForms`. That list should live next to `WhenKey`, so the message and the parser stay in step as new forms like weeks and "ago" are added. `Check` probably keeps the `const char*` it is given, so the string has to outlive the call. A function-local static does that. The `--since -40000d` case should still begin with "is not a time".

Other places must follow the rename. `Arguments` gains `apps` and `greps`. The `Matcher` declaration changes. `RunShow` passes the vectors in. The unit tests that build a `Matcher` with string literals need brace lists, and their failure output should print the vectors. The tests should pin down several things. Two `--app` values should match either program. Several `--grep` values should match any of them. An app filter combined with greps should require both. The end-to-end case `--grep saved --grep none -` should still read standard input and print the record. The `--until tomorrow` error should carry the full list of forms.